The wrong-column warning looks only at the first table block of a file, yet it has the whole file scanned to get it. With a large file of stacked blocks, every later block is read and a preview is built, and all of it is thrown away. That costs time on exactly the big files where the warning is checked against the full content. I want a scan that reads no further than the end of the first block. For that block it must give the same boundaries, delimiter, heading and data lines, and columns as the full scan, and `named` must count only that block's own names.

Today `Scan` has two modes, chosen by its `TableStart*` argument. With a null pointer it reads the whole content, collects up to `kPreviewLines` lines of preview and fills the preview at the end. With a pointer it returns as soon as the first block begins, before that block's columns are known. `WrongColumnWarning` uses the full mode twice. It scans the head, and then, unless the head clears the file, it scans the whole content. After that it uses only `table.blocks.front()` and the columns and rows under it. So every block after the first is scanned for nothing, until the columns reach `kMaxColumns` or the file ends.

Neither existing mode fits. The start-only mode stops too early: the warning needs the first block's width, columns and kinds, and those exist only after `AddBlock`. A second pointer or a bool beside the first would allow combinations that make no sense. I will replace the pointer test with a three-way `ScanExtent`: whole, first block, or first start. The first-block mode returns right after `AddBlock` once `table.found()` holds. It also skips the preview, both the collecting inside the loop and `FillPreview` at the end. `ScanFirstBlock` becomes the public entry. `ScanColumnTable` and `FirstHeadingNames` keep their behaviour and only pass the matching extent. `WrongColumnWarning` then switches both of its scans to the new entry.

Some cases need care. A block that is reached but skipped with `continue` before `AddBlock` must not stop the scan, and neither must one after which the table is still not found. Only a block that makes the table found ends it, so the first found block is the same one the whole scan would find. If the content ends inside the first block, the trailing `AddBlock` after the loop handles it as before. `named` must reflect only the first block's names. In a full scan, later blocks could also set it, so in this mode it has to be derived from the first block alone. I need to check that `AddBlock` sets it that way when it is the only block added.

For the test, the random mixed contents in `CoverEveryNameOfTheFirstBlock` are what I want: headers, unit lines, comments and rows under several delimiters, stacked at random. I will move that generation into a `MixedContents()` helper so both tests draw the same 20000 samples with seed 7. The existing test will loop over the helper and otherwise stay as it is.

The new test compares `ScanFirstBlock` with `ScanColumnTable` on each sample. Its preview must be empty, and `found()` must agree. When a table is found, it must hold exactly one block whose `begin`, `end`, `first_column` and `width` match the whole scan's first block. `delimiter`, `header_line` and `first_data_line` must also match. I will compare these with `std::tie`, which means including `<tuple>`. Its columns must number the block's width and agree with the first `width` columns of the whole scan in name, kind, wavelength column, unit and `holds_numbers`. That comparison relies on the whole scan listing the first block's columns first. `named` must equal whether any of those columns has a name.

The early stop only does anything when there is more than one block. So the test also counts samples where the whole scan finds several blocks, and requires more than 20. That way a change to the generator cannot quietly leave the early-stop path untested.